The FTP uploader and the SMTP sender each build and tear down their own libcurl handle by hand. Signal handling, the error buffer, verbose logging through the debug and progress hooks, discarding server output, bypassing proxies, the three time-outs, password decoding and wiping, and the goodbye on teardown are all written twice and can drift apart. The FTP task also carries its bulletin as a raw pointer plus a 32-bit size that callers must keep in step. Both transmitters should share one handle setup and lifetime, and the upload data should be a single sized buffer.

Today TFTPSession::Init creates the easy and URL handles itself and sets CURLOPT_NOSIGNAL, the error buffer, VERBOSE with DebugHook, the progress hook, a DiscardHook write function and NOPROXY "*". It also sets the connect time-out, the server-response time-out and the low-speed pair, where the data time-out is a 1 byte/s floor for the send time in seconds. Run decodes the password into password_ and the destructor wipes it with OPENSSL_cleanse before curl_easy_cleanup, which sends QUIT. TSMTPSession does nearly all of the same, and UploadByFTP keeps its own static curl_global_init. Everything generic I move into one session object. Each transmitter then keeps only what is its own: the user agent, FTP file method, active-mode port and POSTQUOTE list for FTP, and the recipients and TLS context hook for SMTP.

The shared object gets the two hook pointers and `this` through Open and hands back the easy and URL handles. SetTimeouts takes the three FTPTimeout values, and SetLogin takes user, password, the encoded flag and the key so the decoded copy lives and is wiped in one place. Perform and ErrorText replace curl_easy_perform and CurlErrorText. Because Perform no longer clears errorBuffer_, the shared Perform must clear the buffer before each call, or a stale message leaks into the next error. I still need to check that the shared code performs the one-time global init now that UploadByFTP stops doing it.

Teardown order is the delicate part. The logout now happens when the shared member is destroyed, not in the destructor body. So I declare it last, because members are destroyed in reverse order and it then closes first, while the hook's `this` is still a whole object. The destructor body runs before that, and it frees list_. A handle that still points at a freed POSTQUOTE list when it sends QUIT is asking for trouble. So I reset CURLOPT_POSTQUOTE to nullptr first, which leaves QUIT as the only goodbye. SMTP does the same with CURLOPT_MAIL_RCPT and recipients_. curl_slist_free_all accepts null, so the guard is only needed around the setopt.

For the data, tFTPTaskRecord::Data becomes a buffer that knows its own size, so DataSize goes away. The "size > 0 but no pointer" check in Run can no longer happen and is dropped. offset_ and chunk_ become size_t, and Num takes unsigned long long, so the byte counts in DebugHook lose their casts. ReadHook computes the total from Data.size() and trims the last chunk to it. With empty data, chunk_ starts at zero and the hook returns 0 at once. The final "n/n" progress line is only emitted for non-empty data, as before, and the size check compares against Data.size().

Callers must follow. The preparation code that fills the task assigns the buffer directly, and the FTP tests do the same in SetData, the window fixture and the silent-server case. The naming fields the preparation functions used to read from the task now come through a separate naming argument. I still need to look at what that moves elsewhere.

Tests should keep pinning down the upload content and the size check, the failure of each phase against a silent server, and cancellation deleting the temporary file. Teardown should still log out, and no hook should fire into a half-destroyed session. An empty bulletin and one that is not a multiple of ChunkSize need cases too, along with the SMTP send path through the shared setup.